The take-order panel (and its landscape twin) lays out the order's body itself: addresses, figures, divider, distance and destinations, with its own widths measured in show. The order-offer panel has its own copy of the same layout. On top of that, each panel owns every control by hand and calls add_control separately, and panel ids are bare numbers such as 12. The take-order panel should share one order-body layout with the offer panel, let the panel base own its controls, and take its id from a common place. That stops the two layouts drifting apart and the ownership from being tracked twice.

Today panel_take_order holds every control it builds as a unique_ptr. That covers the tabs, the back, take and parking buttons, both scroll views, the two lines, the scroll arrows, the divider lines, and the arrays of pictures and text blocks. The panel hands each one to the base and keeps ownership itself. The body of the order view is built by compose_column, and the text blocks are reached through block(). compose_column depends on kilometre_width_ and figure_width_, which show measures from the widths of " км." and "5.3" in their fonts. The panel id is the literal 12.

The order-offer panel draws much the same body: badges, separator, distance picture, scroll arrows and text. It keeps its own skin images and controls for all of it. The two layouts repeat each other, and each panel repeats the ownership bookkeeping. Other panels are moving to an add<T> on the base, which builds a control, registers it and returns a reference. I want this panel to work the same way.

My plan is to let the base own the controls. The panel keeps raw pointers only to the ones it touches again after show: the two tabs, the three buttons, the two views and the scroll arrows. The dark and light lines and the divider lines drop out of the panel's members because nothing reaches them later. The tab group is not a control, so tabs_ stays a unique_ptr that lives from show to hide.

The views' children are different, because the views only point at them. Something still has to own them, so the panel keeps those children itself. The badges and stars go in head_pictures_, an array sized up to picture_part::distance. The time box stays a unique_ptr. The whole body (addresses, figures, divider, destinations and the distance picture) moves into one order_summary<multiline_text>, which the offer panel also uses. compose_column, block(), and the two measured widths then have no purpose here. The image id table in the source should refer to the shared badge and arrow ids instead of local copies.

The accessors the tests use have to keep working. picture(part) and text(part) can no longer just index one array. For icl through star3 they read head_pictures_; for distance, divider and every text part they have to go to the summary. That is why I move them out of line. icon() can then call picture(). The pointer getters return plain pointers now. They must be reset to nullptr in hide, or a test poking at a hidden panel would find a dangling pointer where it used to find null. The id becomes panel_ids::take_order, and the offer panel likewise gets panel_ids::order_offer in place of the 30 it returns today. The header comment should say who owns what and that order_summary lays out the body.

The distance is shown only when it is above 0, which the summary has to respect for this panel. The offer panel, by contrast, shows its distance whenever it came. Tests should check that picture() and text() return the summary's controls for distance, divider and every text part while the panel is shown. They should check that every accessor is null after hide and that a second show rebuilds cleanly. They should also pin the distance rule: no distance picture or text at 0, and both present above 0. The cmd-result reactions and the store re-read on "order" should behave as before.